Each pen's sample buffer costs up to 64 MB at the entry limit, even though most logged times fall on whole seconds. Long windows at short periods therefore use much more memory than they should. Timestamps should be stored more compactly when they allow it, without changing any displayed or exported value.

Today `ItemValueText` runs `std::lower_bound` over the iterators of `LogTime[pen]`, which is a `std::vector<double>`. It starts at index 1 because slot 0 holds the pen's anchor time. The search finds the first sample not before t minus the tolerance, then rejects it if it lies more than the tolerance past t. `LogTime` is becoming a compact times container. It is probably read only through indexed access, with `Set`, `Reset` and `reserve` for writes, so iterator arithmetic is no longer something I can rely on. Rather than add an iterator type just for this one lookup, I write the same lower-bound search over indices running from 1 up to but not including count + 1.

The edge cases have to match the old code. The anchor at index 0 stays outside the search. A result of `low` greater than count means no sample was found. The value is read at the same index, `low`, from `LogValue`, so the old offset arithmetic disappears.

Every other reader of `LogTime` has to take the new type by reference instead of a vector or a raw pointer. That covers the table, the export, the curve tracer, the column reducer and the class that keeps the times as its `times_` member.

A test should pin down several cases: a hit within tolerance on either side of t, a t before the first sample, a t after the last sample, the exact tolerance boundaries, and a `MissingValue` sample giving "n/a".